The test's fixed parameters, such as ball speeds per level and flash delays and lengths, live privately in separate engine files, so nothing else can check its timing against them. Starting a level also records no timing. Timing should be recorded from each level's start and checkable against the same values.

Right now the per-frame phase step sits in this file as a private kSpeedTable. Row 1 is circular at 1.5 to 3 degrees per frame, row 2 is linear at 3 to 6, and row 3 is flash at 4 to 10 clock units per frame. Session reset hardcodes 200/100/200/50 for the flash delays and 4 levels, 10 cycles and 20 flashes. The subject-side watcher needs the level's speed to work out how long the ball takes through a frame's band. So I move these values into one shared engine header that both the engine and the checker include. Copying them would let the two drift apart. StartLevel probably keeps using the table under the same name from the header. I need to confirm that, and that the values stay identical.

At the very end of StartLevel, after Angle and LevelFrameShown = 0 are set, I start the level's timing. That way timing runs from a fully initialised level and not from partway through setup. ResetSession has to clear the timing record too, or a new session would inherit the old one. Tests should pin down that the shared values equal the old literals, that each level start begins a fresh timing record, and that a reset leaves the record empty.